Today a mapping's event spool grows without limit while no delivery agent collects it, so a long outage can fill the Caches folder. An append that fails part way, or a process that dies mid-append, leaves a torn record. Every event written after it is then lost to readers, because reading stops at the first torn record. The spool should stay bounded and keep the newest events. It should record how many events were lost. Each record should land whole or not at all.

At present EncodeEventLogRecord builds a record and each one is appended to the spool with a single write under a process-wide lock. DecodeEventLogRecords returns the records only as far as they are whole. Nothing caps the file. Nothing repairs a partial write either. A torn tail therefore stays where it is, and every later append lands behind it where the reader never reaches. A whole record whose contents do not decode also has no defined handling.

I want a fixed cap, kEventLogSpoolCapBytes at 1 << 20. When the next event would push the file past it, I drop the oldest events, as many as it takes. An event larger than the whole cap is dropped on its own. I could instead refuse new events once the spool is full, but the newest events matter most to whatever agent finally reads the spool, so I evict from the front. The losses must not be silent. I add a kDropped kind, 3, whose single record sits first in the file and whose payload is the LEB128 count of events dropped so far. Keeping it first lets the writer find it by scanning frame lengths alone. It also lets readers get the count without decoding every event.

For whole-or-nothing appends, I cut a failed append back to where it started. Before each append I trim a torn tail left by a dead process. On the read side, a new DecodeEventLogSpool returns the records together with the dropped count, stops at a torn tail, and skips a whole record that does not decode. DecodeEventLogRecords stays as the events-only view and probably has to leave out the marker. Tests should cover these cases:
- a spool filled past the cap keeps only the newest events and reports the right count;
- an oversized event is counted and dropped;
- a torn tail is removed before the next append, and that append is read back;
- a corrupt whole record is skipped while the records after it still decode.